Several test files are out of step with the project's formatting style. Some lines run well past the column limit. Long initializer lists are packed by hand. Trailing comments are aligned with uneven padding. Short helper functions and small structs are squeezed onto one line. As a result, running the formatter over the tests produces a large diff, and that noise buries real changes in review. I want these test files brought into line with the formatter's output, so that a format check over them comes back clean. What the tests check and the data they compare must stay exactly as they are.

The record-file tests build their expected data as long brace lists of QStringLiteral values. Examples are the byte-for-byte layout in WritesTheLayoutByteForByte and the rows of the ReadingTable cases. Several of those lines run far past the column limit. The Summary expectation and the lines.mid(22, 4) check also overflow. The inputs list in ReadingAFileGivesWhatTheLinesOfItsTextGive has hand-aligned trailing comments, and the padding before each "//" is wider than the formatter would leave. The neighbouring test files show the same pattern: one-line on()/off() helpers, one-line struct Row declarations, and long table rows.

I could adjust the formatter configuration to tolerate this, or exclude the test directory from the check. Either way the tests would follow a different style from the rest of the code, and the next person to run the formatter would hit the same churn. So I run the formatter over the affected test files and accept what it produces. Reflowing by hand would only drift from what the tool wants again. Running the tool keeps the result reproducible and stable across reruns.

The work has to stay purely textual. The expected file in WritesTheLayoutByteForByte depends on the order and count of the entries, including the run of empty QString() values at the end and the empty one after the phone number. When the list is spread one element per line, every entry must survive in place. The same goes for the Case rows in ReadingTable. In all but one of those rows the formatter moves the head(...) call and the four expected strings onto new lines. The "empty file reads as the older layout" row ends up one field per line. None of that may merge or drop a field. The string literals split across lines in Summary must still concatenate to the same text. The byte-array inputs, such as the lead byte without its trail and the invalid single-byte kana, keep their explicit lengths, so only the spacing before their comments changes.

The many wide Japanese characters deserve a quick check. The formatter probably measures width in its own way for these, so a few wrap points may look uneven to the eye. I leave them as the tool decides rather than second-guessing it, because a manual tweak would just be undone on the next run.

The same pass should go over the other test files that share these habits. In the record-name tests, the honorific tests and the signals-window tests, the helpers become multi-line bodies, the struct Row declarations open up, and long EXPECT_EQ calls and table rows wrap. In a few places lines that were wrapped by hand become joined onto one line, because they now fit. The point is that the whole test tree agrees with the formatter, not just one file.

For verification, there is no new behaviour to pin down. The existing tests are the check. They should compile and pass unchanged, since every expected value and input is the same text in a different layout. A second formatter run over the touched files should then report nothing, which is what shows the job is done.